With a large portfolio, the analysis windows' dial gauges draw their texts badly. The signals window's MACD dial has seven-digit tick numbers that run into the ticks. On the yearly and daily performance dials, and on the composition dial with its words on the scale, captions and scale texts can be cut by the widget's edge, overlap one another, or be crossed by tick marks. Needles also show between the letters. Every text on a dial should stand whole, apart from the others, inside the dial and clear of every tick, with the needles passing under it.

Today the gauge only reports the major ticks' numbers through tickNumbers(), and it returns nothing when scale texts are set. The numbers sit at a fixed 0.58 of the radius with no regard to where the ticks reach. That works for short numbers on a roomy dial. With the MACD dial's scale running from -1062904 to 241000, in a 157-pixel octagonal widget with ticks reaching in to 0.70, a seven-digit number centred at 0.58 is wide enough to reach the ticks. Captions are placed at fixed fractions of the widget with nothing checking them against the numbers or the ticks. The composition dial's words, such as "Speculativo", have the same problem.

I want the gauge to be able to answer for every text it draws. It will offer texts(), which gives the tick numbers or the scale texts and then the captions, each with the box it is drawn in. It will also offer tickMarks(), which gives each tick as the line it is drawn as. With both, a test can check texts against ticks and against each other without sampling pixels. The signals window test can then move from checking a few QLabel widths to a helper that checks every text in the window, dial numbers among them.

For placement, I could simply shrink the font until everything fits, but that would make short scales needlessly small. I would rather push each text along its angle as far out as keeps it inside the innermost of the ticks' start and the band ring's inner edge, and clear of every tick line. I give each box a pixel of margin, since a major tick is two pixels wide. Only where a long text cannot be placed that way do I step the font down in half points, no lower than a floor of 4.5 points. A text box is the advance plus two pixels by the font height, the same shape tickNumbers used, so the two stay consistent.

To stop needles showing through the letters, I paint each text on a plate of the face's colour, drawn after the needles. The existing needlesUnderTexts test already checks that the letters' pixels are unchanged. I will extend it: render onto white and require that no pixel inside any text box has the needle's green, 0,160,0. Since the plate hides the needle there, that pins down the plate as well as the order.

The edge cases are the ones the test rows cover. There are negative seven-digit values with tick intervals that are not round numbers. There is a tall narrow daily dial, 130 by 186, with captions near the top and bottom. There is a wide yearly dial with seven captions, one of them at 0.44, close to the centre. There is the composition dial, with six words between the ticks plus "100 %" at the end. For each row the test requires more texts than captions, so that numbers or scale words really are drawn. It requires that none is cut by the widget's rect, overlapping another, or crossed by a tick. It also requires that every caption appears whole among the drawn texts, so a caption cannot pass by being silently dropped.

Elsewhere, the analysis window's "Tipologia Pianificata dell'Asset:" label gets the same treatment. It widens to the frame's edge, aligns right against its field, and is set through ShowWholeText so that it is never cut.